In the payments grid, columns sized to fit their title still cut the title off. Their width is the text's width plus a fixed eight pixels, which does not cover the header cell's real margins under the active style and font. Every title should show whole, whatever the style.

Today FrmMvPagos sizes a title-fitted column with a local AnchoDeTitulo. It takes the widget's fontMetrics().horizontalAdvance(titulo) and adds a hardcoded 8. That guess ignores the padding, frame and sort-indicator room the style gives a header section. It also measures with the grid's font metrics, not the header's, so titles can be clipped. The font-substitution change in main, which now swaps in the suite's letters, makes a hardcoded pad even less trustworthy.

I'll let FlexGrid answer this itself with TitleWidth, since the grid owns its header. It builds a QStyleOptionHeader from horizontalHeader(), sets the text, and asks the header's style for sizeFromContents with CT_HeaderSection. That measure includes the style's own margins. The title is passed as a plain string, so the answer does not depend on what the title row currently holds. I need the QStyle and QStyleOption includes. The helper in FrmMvPagos goes, and the column loop calls MSFlexGrid2->TitleWidth for negative letras. A test should check that the width returned is at least the text's advance plus the style's margins, and that a titled column shows its title unelided.